The label placer's gap check accepts a box that intrudes into the clearance by up to a fixed absolute tolerance, as long as it sits beside the line of a shift. That tolerance does not scale with the sheet's coordinates and treats a slight intrusion as clear. The gap beside a shift should again be checked exactly as given, so that placement depends only on the stated clearance. The unit tests should stop asserting that a box set at the clearance's very edge counts as clear at every sheet position.

Today `BlockedShifts` finds the shifts of `a` along `d` that bring it within `gap` of `b` by looking at each edge normal. When an edge normal is nearly perpendicular to the shift, with |k| below 1e-12, it compares the overlap of the two spans against `-gap + kEdgeRounding`. `kEdgeRounding` is 1e-9, so a box that reaches up to a billionth into the gap still counts as separated. This was added so that a cage's marks, set at exactly their clearance off a row's line, would read as clear wherever the drawing stands on the sheet. But it is an absolute epsilon applied to spans of any magnitude. It also makes this one branch behave differently from the rest of the function, which uses the gap as given.

I am going to drop `kEdgeRounding` and restore the plain `<= -gap` comparison, along with the comment sentences that explain the allowance. I am not replacing it with a relative tolerance. The placer already has `LabelPlacer::kRoundingMargin` for the margin it adds to the shifts it returns, and the existing test for a text in line with a bar past its end still expects that margin. Adding a second, separate rounding rule inside the blocking test is what I want to avoid. Whether a cage still sets its marks exactly at the clearance probably needs a look on the caller side, because at some offsets those marks may now read as blocked.

The test `AMarkAtTheEdgeOfAClearanceSlidesTheSameWhereverItStands` asserts that `NearLine` is false and that the shift is `0.5 - kGap` at several large offsets. It only holds because of the tolerance: with an exact comparison, the result at each offset depends on how the coordinates round. So that test goes, and the remaining tests in the file should pass unchanged.